The header comments for the chart geometry mislead. The file comment says every part is placed relative to an element's centre, which the view then adds. A link's parts are actually placed on the sheet already. The has_condition comment does not say what counts as a condition. Both comments should describe the real behaviour.

The top comment of this header says every result is in pixels at scale s, relative to the centre of its element, and that the view adds the result to the centre on the sheet. That holds for steps and transitions. It does not hold for links, whose geometry comes from their link units and already lands in sheet coordinates. A reader who trusts the comment might add a centre to a link's points and draw it in the wrong place. I mean to say plainly which parts are relative and which are absolute. I will keep the remark that at s = link_units_per_cell pixels are link units, because the layout relies on that.

The has_condition comment only says that an action drawn with a condition gets its own row. It does not say when an action has one. The rule is that any condition other than the constant "1" counts, so I will state that and keep the note about the extra row. These are documentation fixes only. I still want to check that the link functions and has_condition really behave this way in the implementation before I word the comments.